Once the program switches from one screen to another, the decoded pictures of the screen now hidden stay in memory, along with the heap they are freed to. Memory use should fall back after a screen switch. The new screen must still paint without delay.

Right now this background header can only run work in the background, wait for it, and give a result back through a future. Nothing in it hands memory back to the system. The heap keeps freed blocks for reuse, so even after a screen's decoded pixels are released, the process probably stays large. Trimming the heap on every slide would be wasteful, because the next large allocations would fault their pages in again. So I want one call that returns freed heap in the background, made once per screen switch after the hidden pictures are released. The form can call it at the end of the give-back step it queues after the new screen's paint.

I also want a call that lets the system drop the whole pages inside a read-only range mapped from a file, such as pictures built into the program. The system reads those pages back from the file when they are touched again. The caller has to guarantee the range is read-only and backed by a file. I round inward to whole pages so no neighbouring data gets dropped. For that I need `std::size_t`, so I include `<cstddef>`. I can test the heap call by checking resident memory before and after it, and the page call by reading the bytes after dropping them and confirming they are unchanged.